The result lists can only turn whole sets of still or live shapes into formatted rows. Reports, such as the summary users can now turn on in settings, probably need one measurement, known only by its kind, measures and text, formatted exactly as the lists show it.

Today StillResultValues and LiveResultValues take a span of shapes and produce one CResultValues per listed shape. The per-kind knowledge (which Listing applies, its name from CListTexts, how Values formats the measures) is reachable only through those span-based calls. Code that holds just a kind code, three raw measures and a text has no way in except faking shapes, which would be clumsy and could drift from the list's own formatting. I will expose a single-measurement entry point that picks LiveListing or StillListing by a `live` flag and reuses the same Values and CListTexts path. That way the name and values match what the list would show.

Edge cases: a kind the lists leave out has no listing, so I return nullopt rather than inventing a row. Callers must skip it. The number and position fields have no meaning outside a list, so both are 0. I also need to include array and optional in the header. A test should check that a listed still kind gives the same name and values as StillResultValues does for an equal shape, that the live flag switches to the live listing, and that an unlisted kind yields nullopt.